The mailed card is only a picture: a still or an animated tree, plus a still JPEG for readers without HTML. A recipient cannot turn the tree themselves. I want an option on the send form that also sends the card as a web page, attached as Pinewick.html. Both mail texts should tell the reader to open that file in a browser to turn the tree.

Today PrepareCardMail builds a multipart mail. It holds the plain and HTML texts and the inline card picture, and when the picture is the turning tree it adds a still JPEG as an attachment. WriteCardPicture in TFormOut produces those files, and it clears picture->File when anything fails. I want a new checkbox next to Animated, wired into the tab order and disabled while sending like the other controls. When it is checked, WriteCardPicture also exports the card page beside the picture's file through ExportCard. That reuses the existing exporter and does not add a second HTML writer. A failed export clears picture->File, so it takes the same error path as a failed picture and no mail goes out half-built. CardInlinePicture gets a PageFile field, and PrepareCardMail attaches it as text/html, base64, disposition attachment, named Pinewick.html.

The attachment index comes from Attachments.size(), because whether the still is present shifts its position. The explanatory line belongs above the closing "made with" line in both texts. In the plain text that means inserting it before the last entry with a blank after it. In the HTML it goes two entries from the end, which I still need to check against how HtmlText ends. The test should send with Interactive checked and no animation, then pin down the MIME structure ending in the text/html attachment. It should check the filename and disposition, that the page contains DecompressionStream, and that both text parts carry the line.